When the conversion job commits tables in a stream of batches, each batch pays for its own folder syncs. Its records are placed and synced, then its new files are renamed and synced again, all on the finishing thread, before the next batch starts. On jobs with many batches this doubles the fsyncs per batch and slows the commit stream.

The finishing step should share syncs across consecutive batches, so that one folder sync covers both one batch's renames and the next batch's records. Crash safety must be kept: each table is all old or all new, and a later table is never new while an earlier one is old. Draining must also wait for any batch still part-way through.

Today FinishCommits takes one Prepared off prepared_ and calls Finish on its commits. Finish places every record, syncs the record folders, renames the new files, syncs those folders again, and then marks the commits done. Every batch therefore costs two sync rounds, back to back. The renames of batch N and the records of batch N+1 could be made durable by the same sync, because the records of N+1 only need to be on disk before its own files move, and the files of N only need their sync before N counts as committed.

The batch code is being split into PlaceRecords, PlaceFiles and Done. It also gets a static FinishAndPlace(placed, next, removal), which renames the files of `placed`, places the records of `next`, runs one SyncFolders over the union of folders, and reports whether `next` now has its records on disk. So in TablesAhead I keep a batch across iterations in a new placed_ member. Each loop passes placed_ as `placing` and the newly popped batch as `starting`. After the step, placed_'s works go to done_. The new batch becomes placed_ only if step.next_placed; otherwise its works go straight to done_.

The wait predicate needs care. A batch left in placed_ must not hang until another batch arrives. If nothing is being prepared and handed_ is empty, no successor is coming, so the loop wakes on placed_ alone and runs a step with only `placing`. The loop also returns only when both prepared_ and placed_ are empty. I considered always finishing immediately when a follower is absent, but that gives up the pairing whenever the preparer briefly lags. Waiting on preparing_ and handed_ keeps pairing whenever a successor is actually in flight.

Once finish_failed_ is set, a newly started batch is dropped before the step. The held placed_ batch must still be placed, because its records are already on disk and a later open would otherwise complete it. FinishAndPlace also drops `next` itself if the placed files fail. The failure is taken from step.failure. Drain must add !placed_ to its condition, or it could return with a half-finished batch.

Tests should run the batch tests both together and streamed, with A in the first batch and B and C in the second. The failure-at-any-call and kill-at-any-call loops should show earlier tables new and later ones old. They should also confirm that a batch with records on disk is always finished.